The half-band decimator's direct-filter test, which checks every output sample against a reference convolution, only runs one three-channel configuration, with blocks of 1000 frames. That leaves gaps. A dedicated two-channel code path gets no coverage against the reference. Neither does mono. And because every block holds an even number of frames, a block that ends partway through a group of input frames is never exercised. I want this exactness check to cover mono, stereo and three channels, and to use block sizes that leave a partial group at each block join.

Today the OutputsAreTheDirectFilter test builds one decimator at 44100 Hz with three channels and a block of 1000 frames. It feeds 20000 frames of noise and collects every output. It then recomputes each output from the centre tap and the symmetric side taps it reads back. Inputs before the first frame and after the last count as zero. The worst error relative to the summed magnitude of the terms must stay under 1e-6. That is a strong check, but it only covers one channel count and one block shape.

The decimator is described as having its own two-channel loop for stereo. So the three-channel run never touches the stereo kernel, and mono may have its own path as well. A bug in sample indexing inside the stereo loop would go unnoticed. Also, 1000 frames per block is even. With decimation by two, each block consumes whole input pairs, so the code that carries a leftover odd frame across a block join never runs. Moving to 999 frames makes every block end on a partial group and forces that carry logic to be correct.

I could write separate test functions per channel count, or a parameterised test. But the body is identical apart from `ch`. Wrapping the existing body in a loop over 1, 2 and 3 is the least churn and keeps one readable reference implementation. The failure message needs to carry the channel count, so I stream "channels " plus `ch` into the `EXPECT_LT`. Each iteration creates and deletes its own decimator, so there is no shared state between runs. The noise seed stays at 21 and the buffer length scales with `ch` as before.

The driving loop keys off `halfBandNextInput` and the `need` value returned by each `halfBandRun`. It never assumes the block size, so switching the block to 999 frames per channel needs nothing else. Whatever the decimator asks for is what it gets, and the loop stops when the remaining input cannot satisfy `need`. The `ASSERT_GT` on output size, at more than 9000 frames per channel, still makes sense for 20000 input frames at half rate, minus the delay and the unfed tail.

The `ASSERT_EQ` and `ASSERT_GT` calls now sit inside a loop. A failure will abort the whole test, not just that iteration. That is acceptable, because a creation or length failure makes later comparisons meaningless anyway. The reference lambda `x` captures `in`, `ch` and `frames` by reference within the iteration, so it stays valid throughout. I also need to check that the 999-frame block size is actually accepted for every channel count. Whether `halfBandCreate` imposes an evenness or alignment rule on block length still needs a look. If it does, creation would fail loudly at the first `ASSERT_EQ`.

What the test pins down afterwards is this. For mono, stereo and three channels, every output equals the direct symmetric half-band convolution at the stated delay, within float rounding. That holds across block boundaries that split an input pair. The separate BlockSizeDoesNotChangeTheSampleStream test still covers invariance to block size in general. This change ties the stereo path and odd block joins to the exact reference.